The praise effect shown over the classroom does nothing today. It closes on the next event-loop turn, draws no trophy, plays no sound and never moves towards the praised student's tile. A teacher's praise goes by unseen. I want the full effect. A trophy animates through its 72 frames with the praise sound and a scatter of flowers. It then shrinks towards the student's tile, or closes in place if there is no tile or the tile has gone. It still closes by itself, deletes itself and signals once as it closes.

Right now the constructor sets WA_DeleteOnClose and queues slot_animationFinished with a zero-delay single shot, so the widget closes at once. setGifImage, slot_imageToFlash, slot_moveTrophy and slot_scatterFlowers are empty, and getSoundEffectFile returns an empty string. The header declares only the target pointer. Nothing else exists yet: no UI form, no frame state, no sound, no animation.

I'll give the widget a Designer form for the trophy label. It will be a frameless, translucent tool window laid over the parent page, maximised if the page's window is. A member QTimer steps the frames every kFrameMs, and a single shot at kMoveAtMs starts the shrinking QPropertyAnimation of kMoveMs. These four are public constants so tests can reason about timing. Times go through Durations::ms so tests can scale the clock instead of waiting. The sound comes from the app directory, and only when the file exists, so a missing wav just means silence. The flowers reuse FlowerScatter, and each batch raises the trophy label so the trophy stays in front.

I keep the timer by value so its lifetime follows the widget. I hold the QSound and the move animation as children, and the move pointer stays null until the move starts. m_target stays a QPointer, so a tile deleted mid-show leads to a close in place rather than a dangling move. m_closeSignalled ensures signal_close fires once, whether the close comes from the animation or from outside. The header needs forward declarations and the Ui namespace. It also gets small read-only accessors (frame, isFrameTimerActive, trophyLabel, moveAnimation, flowerScatter) for tests to pin down several things. Frames should advance and stop at the last one. The move animation should appear only after kMoveAtMs. Without a target the widget should close in place. signal_close should be emitted exactly once.